Port bindings for COM1/COM2 are held in process-wide state today: the command-line option, the KRT418_COMn variables, and the operator's choice in the data window all land in globals that every serial component reads. The data window should work from the bindings of the run that opened it. An operator's choice should stay with those bindings, and tests should no longer have to reset global state between cases.

Right now RDData::instance() builds the window with a bare constructor. Its SerialPortComponent resolves devices through a static deviceForPort, and that reads whatever binding is in force globally: option, KRT418_COMn, saved choice, platform default. That is why tests have to clear the option binding and the chosen bindings in cleanup, and why a second run in the same process, or a test, can't hold its own set. I want the bindings to be a shared object that the shell owns. KRT418 should keep one, so RDData should take it through instance(ports), store it in ports_, and hand it to MSComm1 via setBindings right after the component is created, before Form_Load runs and touches the port.

I'll keep the argument-less instance() for callers that don't care, and have it build a fresh default set. There is a catch: instance_ is a singleton, so the ports passed on any later call are ignored once the window exists. That fits one window per run, but it's worth stating. Other callers of the old static deviceForPort and currentBinding probably need a look. Tests should check that a choice made through the window's component shows up in the KRT418's set.